When the XLS exporter runs out of memory while building a large workbook, the user gets a misleading write error instead of a plain "Not enough memory" failure. The failure should say that memory ran out and should leave any existing output file untouched.

Today the stream's Grow calls RaiseWriteError when realloc fails, so a lack of memory is reported as a failed write to the file. The workbook is built entirely in memory, so a big table can exhaust it before anything touches the disk. I plan to have Grow throw std::bad_alloc, which is what it really is. That also lets other allocations inside the run, such as QString or container growth, fail the same way and be caught in one place.

I'll move the body of Execute into a private WriteWorkbook and have Execute wrap it, catching std::bad_alloc and throwing EExportError with "Not enough memory", TFileStep::Write, FileName() and ENOMEM. That needs the cerrno and new headers. Catching at the top is better than checking each allocation. By the time the handler runs, unwinding should have freed what the run held. I still need to check that an existing file is left as it was. A test probably should force Grow to fail and check the message, the errno and that any old file is unchanged.